The main window misleads in two ways when the frames change under it. After the user picks another frame in the chooser, the previous frame's touches and firmware stay on screen until the next refresh. When every frame is unplugged, the last frame's values linger even though nothing is connected; the status should say the frame is gone. Also, when the app starts just after the service comes up, the frame list can still be empty, and the first settings read fails instead of waiting for the frames. These cases need fixing and covering with tests.

The existing chooser test follows frames as they appear and vanish: it checks the selection, the selected RPC device and, by polling, that the shown mode matches the chosen frame. It never checks what the model shows in the gap between a choice and the next refresh, or after the last frame leaves. My guess is that ChooseFrame only switches the device and leaves the old MainWindowValues in place, and that an empty frame list stops refreshes without clearing anything. The status then keeps describing a frame that is no longer there.

I want ChooseFrame to clear the displayed values at once, so at least touches and firmware are empty right after the call. Frame 1's mode can still come from the usual refresh. When the chooser list becomes empty, I want the selection set to -1, the status set to MainWindowValues::Status::Gone, and the touches cleared. I prefer clearing inside the model over having the view hide stale fields, because the values the model exposes are what tests and the view both read. I will check whether other fields besides touches and firmware also need resetting.

The startup case is a separate race. The service answers before its frames are enumerated, so ReadSettings probably sees an empty list and gives up. It should wait for frames for a while before it fails. The timeout needs to be longer than the delay in the test but short enough that a truly empty system still fails within reasonable time. Exactly where that wait belongs in ReadSettings still needs a look.

On the test side, the chooser test will assert that touches are non-empty before the switch, so that "empty afterwards" actually means something. It will check both touches and firmware right after ChooseFrame, then unplug frames 0 and 2 and wait for an empty chooser. A new test will start two frames, unplug both, and confirm through WaitForFrames that the list is empty. A thread then replugs them after 1000 milliseconds, while a fresh MainWindowModel(false) calls ReadSettings. I join the thread before asserting, so a failure cannot leave it running, and then expect the read to succeed with a non-empty chooser.